Only controls and actions can report whether they are still alive after a handler runs. Other components, a form loaded from a stream among them, cannot. A handler called during loading (for example from Loaded) may free the component being processed, or even the root, and the reader then touches freed memory. Every component should offer the alive check, and loading should survive such frees.

Right now TControl and TBasicAction each keep their own TLifeFlag member and their own AliveFlag() accessor. TControl pulls in life_flag.h just for this. That leaves a plain TComponent with no way for a caller to learn it was destroyed mid-call. TReader::ReadRootComponent copies loaded_ and calls Loaded() and then state_.Exclude on each component with no check. Its catch path also deletes created_ without asking whether a handler already freed an entry. I'll move the flag and AliveFlag() up into TComponent, and have ~TComponent call life_.Fall() first, before Destroying(), so handlers run from destruction already see the component as gone. The copies in TControl and TBasicAction then go, along with this header's include.

In the reader I'll take every flag before any Loaded() runs. A component freed by an earlier handler gets skipped, and csLoading is cleared only if the component is still alive. The catch path unmarks and deletes only live entries. A root freed during its own loading returns nullptr. Whoever calls ReadRootComponent probably needs checking for a nullptr result. Tests should free a sibling, then the root, from Loaded, and also throw after such a free.